The function bodies in this settings code, and in the rest of the Qt port, are formatted inconsistently with the house style. Opening braces of function definitions sit at the end of the signature line, and short helpers are collapsed onto a single line. Over-long statements are wrapped by hand. This clashes with how the rest of the project is meant to look, and it makes diffs noisy whenever someone reformats by accident. The code should follow one consistent style across all files. Behaviour must not change at all.

In this file, KeyName, ReadOption and SaveOption in the anonymous namespace open their bodies on the signature line. So do the exported TeeReadBoolOption, TeeReadIntegerOption, TeeSaveBoolOption and TeeSaveIntegerOption. KeyName and the two save functions are written as one-liners. The other Qt-side sources have the same habit: the Q helpers, the main window methods, main(), the dialog helpers and the panel control code. Nothing is wrong functionally. The problem is that the layout does not match the wanted convention, where a function definition puts its opening brace on its own line and even trivial bodies get their own line.

I want this to come out of a formatter configuration run over every affected file, not from hand edits. Hand edits would drift again, and the formatter also settles the other cases that appear in the sibling files. Those include re-wrapping the long initializer list of actions in FindFreeChannel, breaking the filter-selection if in QtDialogs::FileDialog, and re-flowing the setApplicationName call in main. Control-flow braces, such as the switch in DefaultAnswer and the if blocks, stay on the same line, and so does the class brace in HeadlessDialogs. So the rule applies to function definitions only, not to every brace. Single-statement ifs like the early returns in ReadOption stay on one line where they fit.

Because this is purely whitespace, the check is simple. The build should produce identical behaviour, and the existing tests should pass unchanged. A diff ignoring whitespace should come up empty. The only thing worth adding is a format check in CI, so that new code keeps to the style rather than regressing.